The Advanced dialog's test re-checks how a property field filters typed characters, steps with the arrow keys, caps at its limits and allows only one decimal point. Those are behaviours of the shared field that the Properties screen's tests already own. The duplication makes the suite slower to read and means one change to the field breaks two places. The Advanced test should keep only what belongs to this dialog: leaving a box and pressing OK from the keyboard bring values into range, and the hue sample follows its box.

Today FieldsTakeDigitsStepAndStayInRange does two jobs. First it exercises PropertyField itself. It types "4x2-" into the delay box and expects "42". It presses Up and expects a step to "52". It expects 995 to cap at 999 and an empty box to step down to "0". It types "2.5.1" into the multiplier and expects "2.51", and it checks that Up does nothing in a decimal box. Only after that does it test the dialog: moving focus to the hue box pulls a multiplier of 12.5 back to "9.9", setting the hue to 240 changes the sample's window colour, and an oversized delay followed by Return is dealt with. The first half is field behaviour, not Advanced behaviour. Before I drop it I need to confirm that the Properties screen's tests really cover digit filtering, stepping, both caps and the single decimal point, so no coverage is lost.

I prefer trimming this test over pulling the field checks into a new shared test. The field already has a natural owner, and the sibling test files are being slimmed in the same spirit. I rename the test and add a short comment naming where typing and stepping are tested, so nobody adds them back.

The remaining sequence has an ordering constraint. The multiplier must still get focus and have "12.5" set before the hue box takes focus, because the clamp to 9.9 happens on focus-out. The delay field is now looked up only where it is first used. The dialog still needs show() and setActiveWindow() so that focus changes produce real focus-out events. What the test must pin down is the clamp on leaving a box, the hue sample changing with its box, and the delay being brought into range when OK comes from the keyboard.